On Wayland the HUD plate does not work. Today every plate is an override-redirect popup window, placed with a plain move relative to the primary monitor's top left. That is an X11 idea: Wayland has no override-redirect popups, and clients cannot put their own windows at a global position. On a Wayland session the plate therefore does not show up where it should, or does not act as an overlay. We want the plate to appear and sit at its requested spot on Wayland, while X11 keeps behaving exactly as it does now.

Right now GtkPlatePanel owns the whole window lifecycle. Its constructor calls gtk_window_new with GTK_WINDOW_POPUP. setFrameOrigin turns a point in the global space into root coordinates: it takes the geometry of the primary monitor, or of monitor 0 if there is no primary, adds the origin to it, rounds, and calls gtk_window_move. The panel does all of its drawing, sizing, alpha and Pango layout on top of that window. The only X11-specific parts are how the window is created and how it is placed. Everything else, such as compositing checks and cairo rendering, should work the same on Wayland.

So I want to pull out just those two decisions, creating the window and placing it, and make them virtual on GtkPlateOverlay, which is the factory that already builds panels. GtkPlateOverlay stops being final and gets a makeWindow and a placeWindow. Their default bodies are exactly the current popup creation and primary-monitor move, so X11 behaviour does not change. The panel takes a reference to its overlay and sends both calls through it, and makePanel passes *this. A separate layer-shell subclass can then override those two hooks and set up the window as a layer surface, with anchors and margins in place of gtk_window_move. I prefer this to putting Wayland branches inside the panel, or duplicating the whole panel class. The drawing code is long, and it is the part that should stay shared. The header also needs a forward declaration of GtkWidget so it does not have to include GTK.

Things to watch. The panel keeps a reference to the overlay, so the overlay has to outlive every panel it makes. The tray owns overlay_ as a member, so that probably holds, but whoever holds panels still needs a look. makeWindow has to return an unrealized window, because the panel calls g_object_ref_sink on it and configures it before showing it. Any override must keep to that. placeWindow gets the raw GtkWidget, so a Wayland override can recompute its margins against the monitor itself. The tray side now needs a factory that asks the layer overlay whether it is supported and otherwise falls back to the plain GtkPlateOverlay. overlay_ in TrayServices has to accept that type.

For tests I want to pin down two things. First, a subclass overriding makeWindow and placeWindow really gets called: once per panel at construction, and on every setFrameOrigin with the origin passed through unchanged. Second, the default placement still adds the primary monitor's offset and rounds. A test overlay that records these calls is enough, without needing a real compositor.